The material data window can only edit rows by hand. There is no way to bring a catalogue in from a spreadsheet, a CSV table or JSON, or to send the shown rows out to one. Users want buttons to import and export these forms, including CSV in the semicolon form that Swedish Excel reads. An import should be undoable, and a refused file should leave the rows untouched and say where it failed.

The window class today declares the bottom-row controls Spara, Radera, TaBort, LaegTill and the speed buttons, with handlers like InmatnHlpButtonClick. Nothing in it reads or writes an exchange document. I am adding two controls, Importera and Exportera, and two entry points that take a path rather than asking for one. The Qt side owns the file dialog through a chooser that a test can replace. That keeps the logic class free of UI and lets tests drive it with real files. ExporteraTo also takes an excelCsv flag so the dialog's choice of ';' with decimal comma reaches the writer.

ImporteraFrom has to read the whole document before touching anything, so a refused file throws and leaves the rows as they were. The apply step happens inside a single Document::Change, so Ctrl+Z takes it back. Import is disabled when read-only or when no kind is selected, and export only needs a kind. Export should refuse rows without a key, as Spara does. Tests should pin the undo behaviour, the unchanged rows after a bad file, and the semicolon CSV output.